Several test files each build their own H.264/H.265 test clips. Each one shells out to ffmpeg with its own encoder flags, keyframe interval, noise settings and size, and then cuts the stream into access units or hands back a file path. The copies have already drifted apart. One test inserts repeated headers for H.264 and the other does not, and their keyframe intervals differ. I want every test that needs a short encoded clip to get it from one common place. That way the clips come out the same way everywhere, failures report the same way, and a fix to clip generation lands once.

Right now `Clip(codec)` in this test file keeps a static `TTempHome` and runs ffmpeg on a noisy `testsrc2` source at 160x120, with 20 frames and a keyframe every 5. It inserts AUDs and repeated headers. It then reads the raw stream back, splits it into NAL units, and starts a new access unit at each AUD. For each unit it records whether `InspectAccessUnit` reports a keyframe. The scene-kill test has its own near copy: 320x240, 30 frames, keyframe every 10, no repeat-headers on the H.264 side, and it checks `std::system` directly. Both copies exist because nothing shared produces clips, so each test carries its own ffmpeg command line and parsing.

I'm moving both onto a shared helper in tests/support/VideoClips.h, `testing::MakeVideoClip(codec, width, height, frames, keyint, content)`. It returns a `TVideoClip` with `path`, `error`, and `frames`, where each frame carries `bytes` and a `keyframe` flag. In this file, `Clip` keeps its per-codec static map and only converts the helper's frames into the string units and keyframe vector that the rest of the tests already use. I keep the `TClip` wrapper rather than rewriting every caller to use `TVideoClip` directly, which keeps the change small. I pass `TClipContent::Fractal` in both places. It's probably meant to give content that doesn't compress away, which is what the noise filter did before, but I should check what it actually produces. Failure handling stays soft here: `EXPECT_TRUE(video.error.empty())`. The scene-kill test uses `ASSERT_TRUE` and takes `video.path`, converting its `TSceneKind` through `SceneKindInfo(kind).codec`. The static temp folder goes away, so the helper presumably owns its own storage and caching. Its return by const reference suggests it keeps the clip alive.

I still need to check that the helper splits frames at the same boundaries and marks the same keyframes as the old AUD-based split. Otherwise, assertions downstream on unit counts or keyframe positions would shift. A focused test of the helper itself should pin the frame count, require a keyframe at each keyint boundary, and expect an empty `error` on success.